Without a compositor (X11, translucency off), the notch launcher panel shows dark lines at its edges. A thin dark line runs down the straight sides and along the bottom, where the window's whole-pixel mask keeps pixels that the chrome only partly paints. The panel's painted outline should match the mask exactly, so that every pixel the mask keeps is fully opaque and no black shows through at the sides, bottom or corners. With a compositor, rendering should stay smooth as it is today.

Today paintChrome builds the glass from its own rounded rect. It calls CornerPath::continuousRoundedRect on a rect from topInset - 1 down through contentHeight, with bottom radii taken from g.chrome.bottomCornerRadius. The background painter always antialiases and clips to chrome(). Without a compositor the X11 panel's mask turns the chrome outline into whole pixels. Antialiasing leaves the outline's edge pixels partly transparent, and there the black behind the window shows. That gives a dark line down the straight sides and along the bottom. The glass's own corner path is also a separate shape from the chrome, so near the corners it may not line up with the mask.

So I make antialiasing depend on colors.translucency. When there is no compositor the chrome is drawn to whole pixels, the same way the mask cuts it. With translucency it stays smooth. For the glass I stop building a second rounded shape. I intersect the chrome path with a plain rectangle covering the list area, so the glass follows the chrome's bottom edge and corners exactly. That also drops the CornerPath include. Recomputing the radius from bottomCornerRadius would be a second source of truth that could drift from chromeShape.

The snapshot test checked only one bottom-centre pixel. It should instead build the mask the way the X11 panel does: chromeShape().path(), filled to a polygon, as a QRegion with WindingFill. Then it should require every kept pixel along a horizontal row near the bottom, and down the vertical centre line, to have alpha 255. That check covers the sides and the bottom edge.